The functions that hand JSON back to the web page, web_records and web_images, each build their arrays by hand. Each one starts a string with "[", tests the string's length to decide whether a comma goes before the next element, and closes it with "]". jsonList repeats the same comma handling for lists of strings. That makes three copies of the separator logic, and any new JSON-producing function would need a fourth. I want one place that joins already-formatted JSON values into an array, used by all of these. The JSON output must stay exactly as it is today.

Right now jsonList walks a vector of plain strings and escapes each one with jsonText. It appends a comma whenever the output already has more than the opening bracket, then closes the bracket. web_records and web_images do the same thing by hand on the shared `recorded` string. They seed it with "[", decide on the separator by checking `recorded.size() > 1`, concatenate each object's fields straight in, and append "]" at the end. So the comma rule lives in three places, and the two web functions mix "how an element looks" with "how elements are joined".

I'll pull the joining out into a small helper that takes a vector of strings that are already JSON and wraps them in brackets with commas between. jsonList then becomes escaping each text and passing the results to that helper. The two web functions collect their per-item object strings into a local vector and assign the joined result to `recorded`. I considered giving jsonList a flag to skip escaping, but that would mix two meanings into one function. A separate join for pre-encoded values keeps jsonList's contract as it is and lets callers with objects use the same path. The `out.size() > 1` check stays correct inside the helper because `out` starts as just "[", so the first element gets no comma. Building into a local vector instead of growing `recorded` directly also means `recorded` is only assigned once, right before its c_str() is returned, so the returned pointer refers to the final string.

For edge cases, an empty input should still give "[]", and the helper does that with no special case. An element that happens to be an empty string would be inserted as nothing, giving something like "[a,,x]". None of the current callers produce one, since every value is either an object literal or a quoted jsonText result. The "reason" and "colour" fields still drop in a bare `null` when absent, and the image flag is still a bare true or false, so the per-object text doesn't change. Field order inside each object also stays the same.

A test should pin the output byte for byte. It should cover web_records with zero records, with one record, and with several records that have null and non-null reasons and empty and non-empty notes and outputs. It should cover web_images with a name whose alpha owner is present, one whose owner is absent, and one with no owner. jsonList should be checked on an empty list and on strings that need escaping. Any other caller of jsonList probably needs no change, but it's worth a look.